When a main window is given a document, some of its state is not right when the window is first drawn. The Cases and Groups tool bars of the current mode and the results tab badge may be wrong until something later changes. The modified marker is also set only partly. A newly opened window should show the document's full state at once, without waiting for a signal that may never come.

Today initialiseGUIFromDocument refreshes groups, load cases, and the current state and selection. It then only calls setWindowModified with document->isModified(). Everything else, including the mode's tool bars, the results badge and whatever else documentModifiedStateHasChanged does, probably only runs from signal handlers. If the document never signals a change of analysis or modified state, those parts stay stale. The tool bars probably go through showLater, so they also wait for the event loop. Instead of faking signals, I call the handlers directly: setBadgeTabResults and documentModifiedStateHasChanged, which covers the modified flag.

For the tool bars I add a small showModeToolBars helper that sets visibility at once. In Geometry mode it shows Groups and hides Cases. In Loading and Results it shows Cases and hides Groups. Other modes are left as they are. The helper needs a declaration in the header.

A test should open a document and check, before any event processing, that the tool bar visibility for each of the three modes is right, and that the badge and the modified marker are too. The shared objectsByPlace helper in the test header lets a new test build selections the same way the wiring test does.